AddContainer and RemoveContainer in the emulated container code each repeat the same opening steps: parse the label, open the container table and "cmapfile", then find the table entry for the key. This duplication lets the two drift apart. Also, the comments still say key "class" where the rest of the code now says key specification. The wording should agree.

Today AddContainer and RemoveContainer both parse the label into a LabelKey, return Skipped if that fails, call Open for the ContainerTableRecord and MdContainerMap, return any outcome other than Done, and then call table.FindKey on the key reference. I want that sequence in one place. So a private OpenFor fills a small Target struct with the key, table, map and index, where the index is -1 when the table has no entry for the key. OpenFor answers Skipped for a label that names no key and otherwise whatever Open answers. I keep a struct rather than a row of out-parameters because each caller can then bind references to the fields and leave its logic unchanged.

It matters that OpenFor does not decide what a missing entry means. RemoveContainer still returns Skipped when the index is negative. AddContainer still picks the first free entry, or answers Skipped for key specification 0. A test should check that both operations keep these outcomes for an unparsable label, a failed Open, and an absent key. Separately, the AddContainer comment should say "specification" to match the keySpec rename elsewhere. A leftover "No class for the key" comment in AddContainer's body probably needs the same rewording.